When writing a sync log fails partway, for example because a later stage has a bad start time or a write or database step fails after some stage output files are already on disk, those files stay behind. No log row points to them. The failed call should leave no files it created. Output files already there from an earlier run logged under the same start time must not be removed. Invalid start times should be rejected before anything reaches the disk, so bad input leaves no trace.

Today write_stage_logs computes the directory inline, creates it, and then computes the file names and writes the stdout and stderr files. write_sync_log calls it once per stage inside the same loop that parses and checks each stage's start time. A bad timestamp on stage three therefore returns only after stages one and two have written their files. The caller can't learn which paths would be touched without writing them, so it can't tell new files from ones that already existed.

I'll pull the path computation out into a separate stage_log_paths function and declare it in the header. write_stage_logs uses it and creates the parent_path of the stdout file. Because the caller can now compute the planned paths first, it can check whether each file exists before the write and remember only the files it actually creates. A guard object removes those files unless the call succeeds and keeps them. I considered deleting every path on failure, but that would destroy the output of an earlier run that shares the same start time, so I'm not doing it. I'm also splitting validation into its own pass, so parse_date and usable_in_file_name reject input before any write happens. While I'm here, I'll make the asset-name directory check reject a NUL, because a NUL would truncate the path.

Tests should cover four cases. A bad timestamp on a later stage leaves no files. A failure after writing removes only the new files. A file that already existed survives a failed call. A successful call keeps all of its files. Created directories probably stay behind, which I think is acceptable.